The host-services test file has grown overlapping tests. Two separate tests each start a full host-services instance, one just to check that child process handles are closed. Another reaches services through the process-wide registry and swaps entries in and out, and one depends on an environment variable and on marker files beside the test binary. I want a leaner file that still proves three things: tasks posted around shutdown either run or are deleted, no handle is left open once the services go, and the statistics file gets one readable line per call.

Right now the file has four groups of host-side tests. ServicesAndClassesComeAndGoWithTheHost builds a StoreTestEnv and checks that ten lookups go from absent to present and back. It also plants an earlier CThreadService with halcy::SetService and confirms it is restored. EveryTaskPostedAroundShutdownRunsOrIsDeleted drives shutdown under traffic, fetching IThreadService and ILogicGlobalService through the Service<> helper. ChildProcessHandlesAreClosedWhenTheServiceGoes starts a second CHostServices only to add two event handles and compare OpenHandleCountForTesting before and after. ExtensionMgrIsNotLookedUpWithoutTheSiblingModules puts a fake IUnknown into the global table and points HALCY_BROWSER_DIR at an empty temp directory. It also relies on the test binary's directory shipping the markers.

The problem is cost and fragility, not wrong behaviour. Two tests start and stop a full set of browser threads where one would do. Two tests mutate process-global state (the service table, an environment variable, path caches) and must restore it by hand. If an assertion fails before the restore line, the next test inherits the damage. I'm dropping the registration round-trip test and the extension-manager lookup test rather than rewriting them. Whether their coverage is worth keeping somewhere else, probably as a smaller test nearer the module service getters, still needs a look. This file's header comment should say what it now covers: threads and services, the statistics file, and the browser model.

Instead of keeping the handle test separate, I fold it into the shutdown test. That test already owns a CHostServices through a unique_ptr and tears it down partway through. So I take the open-handle count before Start and compare it at the very end. This is no stricter than the old test, whose count also spanned the thread handles and the shutdown event, not only the child handles. I take the service pointers from services->thread_service() and services->logic_global_service() directly. That way the test no longer depends on what the global registry happens to hold, and the Service<> and Create<> helpers can go. The includes for paths, extension_mgr and log_capture go with them.

There are some edge cases in the merged test. One event handle is enough: AddChildProcess must return S_OK for it, and E_INVALIDARG for both nullptr and INVALID_HANDLE_VALUE. ChildProcessCount then reports 1, which shows that the rejected values were not stored. I release the local global pointer right after reading the shutdown event, so it does not outlive the services. Before the final handle comparison I reset threads and clear proxy. Either might otherwise keep an object alive that still holds a handle, and the count would then blame the services for a reference the test itself kept.

The statistics test used Create<IPropertySet>(). With the helper gone it calls Util::Com::CreateObjectByIID with IPropertySet::kIID inline. Its assertions stay the same.

What the merged test must pin down is this. Every task posted around Stop either runs or is destroyed unrun. Posting afterwards is refused. The waiter sees the shutdown event signalled. Invalid child handles are refused, and the process ends with exactly as many open handles as it had before Start. The ordering, with the count taken first and compared only after every local reference is dropped, is what makes that last check mean something.